The IP concealer window has no right-click menu. The user can stop the concealer only with the Stop button, and there is no way to quit the program from this window. The window should offer its own context menu with "S&top", "Settin&gs" and "&Exit", using the translated captions. "S&top" should do what the button does and be enabled only while the concealer is on. "Settin&gs" is only a placeholder for now. "&Exit" should switch the concealer off and close the program. If restoring the browsers hangs, the process must still end within a few seconds rather than stay stuck.

At the moment the window wires only the push buttons. `m_start` calls `Start()` and `m_stop` calls `Stop()`. `UpdateButtons()` sets the enabled state of the two buttons and the IP selector from `m_proxifier->Active()`, and `Retranslate()` sets their captions. Nothing exists for a context menu. I plan to create three QActions owned by the window and give them object names so tests can find them. I will add them to the widget and set `Qt::ActionsContextMenu`. That uses Qt's built-in action menu, so I don't need a custom `contextMenuEvent` or a separate QMenu like `m_proxyMenu`. Stop connects directly to `Stop()`. Settings gets no connection yet. Exit goes to a new `Exit()` slot. Their captions come from `strVCS_CAPTION512`, `513` and `514` in `Retranslate()`, so they change with the language like everything else.

To keep the Stop item consistent with the button, `UpdateButtons()` has to set `m_stopAction`'s enabled state from the same `on` flag as `m_stop`. Otherwise the menu would offer "S&top" while the concealer is already off.

Exit is the delicate part. `Stop()` restores the browsers, and the requirement is that a hang there must not keep the program alive. Before calling `Stop()`, I start a detached watchdog thread that shares an atomic flag. It checks the flag after 500 ms and again after a further 3500 ms. If `Stop()` still hasn't returned by then, it calls `std::_Exit(0)`, which skips destructors that might block on the same hung state. When `Stop()` returns, the flag is set and the thread simply stops. The flag lives in a `shared_ptr`, so the detached thread never touches a dead stack frame. After that, if the parent is a `core::ui::TFrmMain`, I call its `TryClose()`. Whether `TryClose` can be refused, and what happens then, still needs a look. If there is no main-window parent, Exit only stops the concealer.

A test should find `actStop` and check that its text is "S&top". It should check that the action is enabled while the concealer is active, trigger it, and then confirm that the proxifier is inactive, the action is disabled and the saved status is off. That covers both the shared wiring and the enabled state. Testing Exit directly would risk ending the test process, so I will leave that out.